The simulated headset behind the demo and the tests logs performance rows and switches between apps, but its running app never writes scene markers into the headset's log. So markers read from a device cannot be seen in the demo or tested end to end without real hardware. The running app should mark each scene as a start and a stop in the log, in the same form the tool reads from a real device. A dump of that log should behave like a real one: it holds only lines whose time has passed, and only the last ten minutes.

Today the simulation gives a running app for any moment and a stream of performance rows, and the tool can read marker lines and place them onto samples. Nothing connects the two: nothing I can dump from the simulated headset contains marker lines. I want the simulation to produce the marker log a real app would leave, derived from the same clock and the same app rotation, so that the reader and the placement code can be run against it.

I'll give each app a pair of scene names and alternate them, with one scene per fixed scene length. Each scene writes a start a quarter second after it begins and a stop three quarters of a second into its fifteenth second. The fractions keep markers off whole-second sample times, so a start lands on the next sample and a stop on the one before. Because the rotation changes app over the minute, the scene names change with it, and the marker log is built from the simulation's running app rather than from a fixed list. A dump at a given time includes only lines whose second has already passed. At sixty-one seconds in, the fifth scene's start is present but its stop is not, which leaves that stretch open. Anything older than the log's buffer length, ten minutes, is dropped, as on a device.

I'm keeping this as a pure function of the simulation and the time, like the rest of the fake, rather than some stateful writer. That way the same dump can be reproduced in a test and in the live fake without timing luck. The live fake's adb will probably need to serve this text when the tool asks for the log; that still needs a look.

The test should pin down the exact markers for the first minute: four start and stop pairs with their names and fractional times, then a lone start at sixty seconds, and no parse errors. Placed on one sample a second, they should give five stretches. The second spans samples 16 to 29 and the third 31 to 44, the names differ across the app change, and the last is never stopped. A dump an hour later must start no earlier than the buffer allows.